Only the embedded store, SQLite metadata with blobs in the data directory, can be opened by the shared store code. Choosing PostgreSQL metadata, blobs in the database or in a directory every node shares, and opening an existing hub versus making one all happen separately inside the command-line code, and each command does it its own way. Anything else that needs a hub, such as copying one between backends, would have to repeat that choice. I want one place that opens whatever store the settings name. The start-up work a server does on its store should also live in one place.

Today `Store::open` takes a data directory and builds a `SqliteMeta` and a `DirBlobs` from it, and that is all. The command-line file carries two more openers. `openHub` picks `PgMeta::openExisting` or `SqliteMeta::openExisting` for commands that only need metadata. `openServing` repeats the choice for `serve` and adds `PgBlobs` or a shared `DirBlobs`. Each opener includes the backend headers itself. The cause is simply that backend selection never moved into the store layer. I'll replace `Store::open` with a function that takes a small settings value: the URL, data directory, blob directory, whether the hub must already exist, and whether metadata is all that's wanted. The command line then just fills in the settings. The command side keeps what is really its own: the `--store` URL check, and the friendly "pass --data …" explanation for a missing hub.

The error shapes need care so that explanation still works. When an existing embedded hub is asked for and SQLite reports NotExist, I pass that error up unwrapped so the caller can still recognise the kind and add its advice. Every other embedded failure gets wrapped with "open data directory …". A blob directory without a URL is refused here with "a blob directory goes with a PostgreSQL store". With `metadataOnly` no blob store is opened at all, so `Store` must tolerate a null blob pointer. That probably needs a look at its constructor and any users. The shared blob directory is opened with the extra flag so this node does not treat pending files as its own: other nodes are writing there at the same moment.

While I'm here, the serving lifecycle goes into `Store::startServing`. It drops unflushed blobs first, so `scopeExistingBlobs` only sees what is really stored, and then starts both background flushes. `BlobStore::readBlobUpTo` becomes a default built on `openBlob`. The readers now stand in for the old `BlobFile` lookup. The default checks the size against max before allocating, and treats a short read as an error rather than returning truncated bytes. Backends with a quicker path can still override it. The old file-specific helpers in the directory backend can then go.

Tests should cover these cases:
- opening a missing embedded hub as existing yields a NotExist error whose kind survives;
- a blob directory with no URL is refused;
- metadata-only opens give a store without blobs;
- the default `readBlobUpTo` returns nullopt for a blob one byte over max, and the full bytes for one exactly at max.